The read benchmarks for the FITS image reader, which compare our reader with cfitsio, time whole reads but do not say where the time goes. Reads that map the file or fill fresh storage pay for page faults in the kernel, and that price differs a great deal from one machine to the next, so timings from different machines cannot be compared fairly. The benchmarks should also report the page faults of one read. Reads into an existing array or buffer should measure it as it is in real use, already touched, rather than paying for its first faults inside the timed loop.

Today each read benchmark builds its input file name, and some build their destination, then times a loop of open-and-read. For orvReadInto, the destination MArray is allocated at full size but never written before the loop, and the same holds for cfitsioRead's kept buffer. The first timed read therefore also pays for faulting in those pages. For reads into fresh storage, and for our reader, which maps the file and now prefaults or hints its new arrays, the fault cost is real but is buried in the time. Its size varies a lot between kernels and machines.

I want a "faults" counter on each read benchmark. getrusage with RUSAGE_SELF gives ru_minflt and ru_majflt, and their sum taken before and after the loop is enough. I'll wrap this in a small RAII class that records the start in its constructor and, in its destructor, stores the difference as a benchmark::Counter with kAvgIterations, so the output reads as faults per read. Taking the count around the whole loop is simpler than pausing timing in every iteration. Because I construct the counter after the setup, the fill of the destination stays out of the count.

To make reads into an existing destination realistic, I'll touch it before counting: assign 0.0f to the orv array and std::fill the cfitsio buffer, which needs algorithm. Then those benchmarks show only the faults the read itself causes, such as those from the mapping, and the fresh-allocation cases keep their allocation faults, which is the point of comparing them. orvReadNew gets the counter but no pre-touch, since it builds a new array each iteration.

There are some edge cases. RUSAGE_SELF counts every thread, and the library probably does no background work here. Because the counters are process-wide, the counter must be constructed after any lazy setup. The inputFile statics are built in the first call, before the counter, so they stay out of the count. There is nothing to unit-test; a run should show a faults column per read, near zero for reads into a resident destination apart from the mapping's own faults.